The two string tables near the end of the anonymous namespace, the direction items and the attribute items, are wrapped in a way that doesn't match the project's formatter output. Reformat them so that running the formatter leaves the file unchanged. Behavior must stay exactly the same.

Right now `kDirectionItems` and `kAttributeItems` are each split over two lines. Each continuation is indented to line up with the opening brace, and the first line packs in as many literals as fit. That layout is probably left over from a different column limit or formatter setting than the one currently in use. So a format pass shows these lines as changed, which adds noise to unrelated reviews. The `kControls` block above sits inside clang-format off/on markers on purpose. These two arrays sit outside that region, so the formatter owns them.

I'll rewrap them the way the formatter wants. The direction array keeps brace alignment but splits two-and-two. The attribute array breaks after the opening brace, with the four strings on one indented line. I won't widen the clang-format off region to cover them, because that would hide them from future formatting instead of fixing them. The element count, the types and the string contents stay the same. No test is needed beyond confirming that the formatter reports no changes and that the build still succeeds.